Today the gateway never settles a message past "sent". Modems are not asked for delivery reports. Status reports that a modem filed in its storage are left there, so they pile up and are never read. Send failures are sorted by our own reading of the error text. The modem list says nothing about the SIM or the network. I want three things. Delivery reports should be requestable per modem or per message, and should mark every part, and so the message, delivered or failed. Stored reports should be taken and then cleared. The SIM state, registration and operator should be visible, and a SIM that wants a missing PIN should be refused with a clear reason.

Right now the pool tests pin down the old behaviour. An SMS-STATUS-REPORT found in a modem's storage is left in place. The check waits until exactly one entry is still stored in "ME". The Queue helper always claims one part and never asks for a report. Settings can add tables to the configuration but cannot give every modem a key. So nothing exercises delivery reports end to end. There is also nothing on SIM handling or on how result lines are classed.

The cause is that the gateway treats a status report as someone else's business. If we request reports with TP-SRR, they arrive routed or stored, and the gateway is the only thing that can match them to parts. So a stored report should be handed on and then deleted. That holds even when it matches no part, as in the existing raw PDU with reference 5. I expect a log line starting "a delivery report for reference 5 to ". Storage must end up empty, and the undecoded count must stay 0. I prefer this to leaving reports for a separate reader: the modem's storage is finite and nothing else reads it.

For the test I want the simulators to behave like the network, through a report policy. It needs a delay, an interim congestion status of 0x20 before the outcome, and a per-destination final status. For one destination I'll use 0x41, an incompatible destination. I'll run two modems with "report = true" set on every modem, and an on_delivered hook. Five short messages and one 219-character message should end Delivered, with every part at status 0. The long one must have two parts, so Queue will set parts to 2 when the text is over 160 characters. The refused message should fail with error kind "delivery" and code 0x41. Every submitted PDU must show reportRequested. No report may be left on either modem, and the hook must be called six times.

A second case covers a message that asks for its own report on a modem configured without reports. The plain message stays Sent and is submitted without SRR. The asked one is submitted with SRR and becomes Delivered. Queue gains a report flag for this, and Settings gains a modemKeys argument. SimPool's ModemTables probably has to accept those keys too, which needs a look.

The SIM test builds three simulators directly: one locked with its PIN configured, one locked without it, and one with no SIM. The modem rows need sim, registration, operatorName and lastError. The locked one reads "ready", "home" and "VESK". The one with no PIN stays disconnected, with sim "pin" and a lastError containing "the SIM asks for a PIN and none is configured". The empty one reads "absent". One edge I must pin down: the modem without a configured PIN never receives AT+CPIN with a guess.

Finally, failures are now classed by the component's rules from the final result line, not by our own text parsing. The scheduler tests are already moving to FromResultLine. The pool test extends the temporary/permanent case. "+CMS ERROR: 42" (congestion) on m0 retries on m0 and ends Sent after 2 attempts. A bare "ERROR" says nothing about why, so it fails permanently after 1 attempt. "+CMS ERROR: 10" (barred) fails permanently with code 10. For this the simulator's FailNextSends needs an optional result line, and I first reset both modems with a count of 0 so nothing from earlier steps carries over.